The Python bindings for the terrain algorithms (slope, hillshade, curvature, advanced curvatures and the simple dem/radius functions) hold the interpreter lock for the whole computation. On a large DEM, every other Python thread stalls until the call returns, so users cannot overlap terrain work with I/O or run several rasters from a thread pool. The wanted behaviour is for these functions to let other Python threads run while the algorithm computes. Argument errors, unknown curvature names and out-of-memory must still surface as the same Python exceptions as today.

Today each adapter in this file reads its arguments through an ArgReader, builds a raster with raster_f64, calls the algorithm directly and wraps the result with to_numpy, all inside a function returning PyObject*. The trampoline's call_adapter just returns whatever the adapter produces. The interpreter lock is never released. That is why a long slope or curvature run freezes the interpreter for every other thread. Given that shape, there is no way to drop the lock only around the algorithm: the algorithm call sits between two steps that need Python, argument conversion before it and numpy conversion after it.

The binding layer is getting a Computation interface with run() and result(). PendingCall is a unique_ptr to it, and Adapter now returns PendingCall. call_adapter calls the adapter with the lock held, runs the computation inside a scope that releases the lock, then calls result() with the lock back. The compute() helper in the new compute header wraps a closure, with to_numpy as the default conversion, and is meant to be the only way to build one. My job here is to move every adapter in this file onto that path.

One option is to release the lock inside each adapter around the algorithm call. It's tempting, but it repeats the save/restore logic everywhere and makes it easy to touch a Python object by mistake while the lock is gone. Capturing a closure that owns its inputs keeps the rule in one place. The closure must not hold a pointer into Python memory. raster_f64 returns an optional raster that should already hold a copy, so I move *dem into the capture, along with plain values such as radius or the params struct. For slope, hillshade and curvature I build the SlopeParams, HillshadeParams and CurvatureParams before capturing. The reason: slope_units and curvature_type take string_views into Python strings, and those lookups have to happen while the lock is held, not in the closure. The two templates, dem_only_adapter and dem_radius_adapter, change the same way.

The error paths need care. Every early `return nullptr` still works, because a null PendingCall means a Python exception is already set. In advanced_curvature_adapter the old code returned raise_value_error(...) directly. That returned a PyObject*, which no longer matches the return type, so I call it and then return nullptr on its own line. The order stays the same: the array is validated before the curvature name, so a bad array is still reported first. Memory exhaustion inside run() unwinds through the releasing guard, which takes the lock back before call_adapter's bad_alloc handler raises MemoryError. Parallel steps inside the algorithm now also have to carry exceptions back to the caller, and that is handled in the parallel helpers.

Other adapters lower in this file probably need the same treatment too, since they must all produce a PendingCall now. Examples are the aspect, six-light shade and surface-area-ratio wrappers and any Result-returning helpers. Those still need a look to confirm the default to_numpy conversion covers both raster and Result values. I also want compute.hpp included here.

Tests should check that results are identical to before for each function and that the ValueError for an unknown curvature type is unchanged. They should also check that a second Python thread makes progress while a large slope runs, and that concurrent calls from several threads give correct, independent outputs.